The test helpers now include several hand-written copies of the same code: each copy writes a whole file, with its folder made first, or reads a whole file back as bytes. The photolib test library has its own text writer and reader. The engine helper tests have a private writer, and the shared test-images support has yet another. Tests should use one shared byte reader and writer, so file handling works the same way everywhere and there is less code to maintain.

Right now the photolib test library defines `writeText`, which makes the parent folder and then calls `testimages::writeBytes`, and `readText`, which reads a file whole through an `istreambuf_iterator`. It uses `readText` to collect the spawned process's stdout and stderr in `runPhotolib`, and to hash file contents in `snapshot`. The shared `writeBytes` does not make folders, and that is why the wrapper exists. My plan is to give `testimages::writeBytes` the folder creation, guarded by `has_parent_path()` so that a bare file name still works. I will add a matching `readBytes` next to it. Then the photolib header can simply bring both names into its namespace with using-declarations, and `writeText`/`readText` go away together with the `<fstream>`, `<iterator>` and `<stdexcept>` includes that this file no longer needs. Since `writeText` was only a thin wrapper, I prefer moving its folder logic into the shared function over keeping the wrapper.

Every caller of `writeText`/`readText` has to be renamed, and that includes the LibraryPackage and LibraryApplication tests. The engine helpers test's local `write` function should switch as well. `writeTruncatedCopy` can reuse `readBytes` plus `substr`. Behaviour has to stay the same in two places: an unreadable file still reads as empty, and contents are read byte-exact in binary mode, so the `snapshot` hashes do not move. The existing tests already pin this down: the export test compares bytes and the failed import compares the XML against its earlier contents.